Several test files each carry their own copy of the code that starts a command-line tool, waits for it, and collects its exit code and output. The golden page test has yet another variant. These copies should become one shared way of running a program, so timeouts and failure handling stay consistent.

The golden page test's render starts the MIVO_RENDER program with QProcess, waits up to 60000 ms, and returns an empty byte array unless the process finished normally with exit code 0. Otherwise it returns standard output. The render, batch, case-tools and certificate tests each have near-identical code with their own Run struct. I will move this into one shared helper that returns an exit code, stdout and stderr, and have every test call it. The golden test then keeps only its own rule: return the output when the exit code is 0, and an empty array otherwise.

For this to hold, the shared helper has to report a timeout or a crash as a nonzero code, probably -1 as the old copies did. I still need to check that it does. The QProcess include is no longer needed here. The golden comparisons should behave as before. A failed or hung render should still produce empty bytes, so the test fails outright instead of comparing partial output.